The optimal parser's inner loop that relaxes every match length from 3 up to the enumeration limit is a hot spot. For each length it recomputes the cost with several comparisons and calls a general relax routine. I want this loop cheaper per length. The chosen parses and the compressed output must stay exactly the same.

Right now, for each length from 3 to top, the loop advances m to the match that covers the length and takes its distance d. It then prices the step as base + 3, minus one when d is within kMaxShortDistance and the length is within kMaxShortLength, plus one when d is past kMaxMidDistance and the length is past kMaxFarDirectLength. Then it calls Relax(arrival, j + length, c, length, d, from). Because top never exceeds kEnumerateLimit, the length parts of both conditions are constant as long as kEnumerateLimit is at most kMaxShortLength and kMaxFarDirectLength. I'll pin that with a static_assert so the far penalty drops out and the short discount depends only on d.

Rather than calling Relax, I'll build the packed 64-bit arrival inline. Cost sits from bit 34 up, from at bit 32, 0xFFFF minus the length at bit 16, and the distance in the low bits. I precompute it once for length 3, subtract the short discount and the length step, add d, and keep the smaller value with std::min. I still need to confirm this matches Relax's packing and tie-break exactly, including that d fits in 16 bits and from in its two bits. A test should check that compressed output is byte-identical before and after.